The file-transfer entry point treats TFTP, SFTP, NFS, CIFS, SCP and FTP exactly like unknown protocol codes, because only HTTP has a worker built in. For these protocols it never writes the dispatch log line, and it never applies the TFTP path-length limit. An overlong TFTP path is therefore reported as "protocol not supported" instead of a failed start. Each recognised protocol should log its dispatch line, and the TFTP limit should apply even while its worker is missing. Unknown codes should behave as they do now.

Today `FindWorkerMember` scans `kRoutes`, which pairs a protocol code with a `WorkerMember` and has only the HTTP entry. The dispatch log text and the `tftpPathLimit` flag are stored on `WorkerMember`, so they exist only for protocols that have a worker. The entry returns "not supported" as soon as the lookup finds nothing, before any logging or path check. That is the cause: protocol-level behaviour is tied to whether a worker is compiled in. I could add placeholder `WorkerMember`s for each protocol, but that would mean inventing thread bodies and starter messages that don't exist. Instead I'll move `dispatchLog` and `tftpPathLimit` onto the route itself. Every known protocol gets a route, and `member` stays null until its worker is built in. `FindWorkerMember` becomes `FindRoute` and returns the route. NFS and CIFS share one log text.

The entry then runs in this order. When a route exists, it logs `dispatchLog` and runs the TFTP check, which compares both `szReadAddress` and `szStorageAddress` against `kTftpPathMax` using a strictly greater-than test. A path over the limit gets the initialization-failed event and the start-failed result. After that, a missing route or a null member still reports "not supported", deletes the progress entry and returns the bad-protocol code. The start-failure sequence now has two callers, so I'll factor it into a small helper. The entry tests and the HTTP tests each build requests with their own helper, so I'll share one `MakeRequest` between them. Tests should cover these cases:
- Each worker-less known protocol returns the unsupported result, leaves nothing behind and emits its dispatch line.
- A TFTP path one character over the limit yields the start failure, while one exactly at the limit falls through to unsupported.
- Codes outside the table keep their current result.